A transaction killed after it creates its super-journal but before its first table journal leaves a `.vozsuper` file behind that nothing reads or removes. These orphans pile up in the data folder. Later transactions should clean them up without touching a super-journal that a living transaction still holds.

Today the crash test for a killed two-folder transaction deletes leftover `.vozsuper` files from t1.dir by hand after each kill. Its comment admits that a crash between creating the super-journal and writing the first table journal leaves that super-journal unreferenced. So the library never cleans it up; the test only hides it. I want a transaction that is starting up to find and drop such orphans itself. An orphan is one that no living transaction has locked and that names no journal that still exists. Holding a lock on our own super-journal from before anything is written stops a peer from taking it for an orphan.

The simplest idea is to delete any `.vozsuper` whose listed journals are all gone. That would race with a transaction that has just created its file but not yet its first journal, which is why the lock matters. In the test I drop the manual removal. After the sweep I assert that t1.dir has no `.vozsuper` left, because later iterations' transactions should have swept the earlier orphans. The old-state and new-state counts and the empty `.vozjrn` checks stay as they are.